When the network is away and someone taps a track that is not downloaded, it cannot start, yet the player still switches to it and shows it as playing. Offline, a tap on such a track should start nothing and change nothing. The selection should go back to the playing track, and the tapped row should briefly say that the track needs the network.

Today `tryPlay` sets `m_requested`, bumps `m_playSerial`, restarts the series timer and calls `setCurrentPlaying` and `showWithDuration` on the player view. Only after all that does it look up the stored copy through `CachedAudioLogic::findAudio`. Offline, a track with no stored copy still goes down the address path, so the player shows a track that can never arrive. My fix is to move the `findAudio` lookup before any state is touched. If there is no stored copy and `Connectivity::instance().isOnline()` is false, I log the key, call `m_fullList->selectCurrent()` so the highlight returns to the playing track, ask the list model to `showNeedsNetwork(audio)`, and return. The stored pointer is reused further down, so the lookup happens once.

I check here in `tryPlay`, not only in the next/previous logic, because taps on rows come straight here. The next/previous path gets its own offline skip to downloaded rows in the play order code. The model change in the track list model needs a timed note role and the new include.

A test should pin down three things. An offline tap on an undownloaded track leaves `m_requested` and the player view unchanged and marks the note on that row. An offline tap on a downloaded track still plays. An online tap behaves as before.